Every engine update currently clears, redraws and presents the whole scene, even when nothing on stage has changed. That wastes GPU and CPU time in an editor-embedded window that mostly sits still. Unchanged frames should not be presented. The window must still repaint correctly when it loses its pixels, and saving a frame to a file must still capture the current scene.

Today DrawPass clears the render window, draws the entities, the editor image and the transition overlay, then presents every time. The overlay texture is also rebuilt pixel by pixel on every pass. I want DrawPass to record the frame first and compare it with the one on screen. It should draw and present only when the two differ. I don't want to track dirtiness in every entity setter, because a missed setter would leave a stale screen, while comparing the recorded frame is self-correcting. The recording does mean clear and draw calls go through a recorder, Frame(), instead of straight to the window.

The edge cases are the times when the window loses its pixels even though the scene is the same: expose, map, resize, window-mode or resolution changes, and re-creation. Those have to invalidate the recorded frame, and the X server's expose notices need watching too. The editor waiting on a script line needs a forced present as well. crvSaveFrame can no longer trust the back buffer, so it needs a draw pass that leaves the frame in the back buffer and never presents, which is the point of a FrameUse::Capture mode. ForgetWindowFrames is called before the child window is destroyed. Tests should count presented frames and check that an unchanged stage presents none, while a moved sprite presents one.